The general butterfly for prime factors larger than five is too slow. Any transform whose length has such a factor, and above all a length that is itself a large prime, falls into a direct sum that costs about p² full complex multiplies for each sub-sequence. Every one of them reads a twiddle from across the whole length-N table. Those sizes should be markedly faster, with output equal to the plain DFT up to rounding. Cancellation must still respond promptly during long prime-length runs, and the fast paths for small radices must behave as they do now.

Today the default branch of `Work` handles every radix that has no hand-written butterfly. For each `u` it copies the `p` inputs into `run.scratch`. Then, for each output `q`, it computes `k = u + q*m` and a step of `(stride*k) % n`. It walks a running index `t` through the global `twiddles_` table, reducing `t` modulo `n` by subtraction, and adds `Mul(scratch[r], tw[t])` over all `r`. That is `p*(p-1)` complex multiplies for each `u`. The lookups jump across an N-sized table, so they have poor locality, and `run.Poll(p)` is called once for each output.

Two costs can be pulled apart. The inter-level twiddle depends only on `u` and `r`, so I apply it once to each input as `tw[stride*u*r]`. That is `p-1` multiplies, and what remains is a pure p-point DFT on the twiddled values `s`. I expect the index to stay within the table because `stride*m*p` should equal `n` at this level. I want to confirm that against how the levels are built. For an odd `p` I pair `r` with `p-r`: `a_r = s_r + s_{p-r}` and `b_r = s_r - s_{p-r}`. Then `X_q = A - iB` and `X_{p-q} = A + iB`, where `A = s_0 + Σ a_r cos(2πqr/p)` and `B = Σ b_r sin(2πqr/p)`. Each cosine and sine does duty for two outputs. The inner loop is four real multiply-adds instead of complex multiplies, and the DC output is just `s_0 + Σ a_r`.

For the cosines and sines I keep a small per-level table `roots_[level]` of length `p`, filled in the constructor with `(cos, sin)(2πt/p)`. The inner loop can then step `t += q` modulo `p` with a single compare and stay inside a cache-sized array, rather than striding through `twiddles_`. I fill it only for levels with `p > 5`, on the assumption that smaller radices never reach the default branch. The header also needs the new member. I considered Rader or Bluestein for the large primes. Both are much more machinery, with extra transforms and a different error profile. The pairing keeps the O(p²) shape, cuts the constant sharply, and stays easy to check.

Scratch now holds three arrays of length `p`: `s`, `a` and `b`. So `Forward` has to allocate `3 * largestGeneric_` instead of `largestGeneric_`. Any other place that builds a `Run` needs the same change, which still needs a look. `largestGeneric_` must really be the largest radix that reaches this branch. The pairing is wrong for an even `p`, so I need to be sure the factorisation only sends odd primes here. The comment should say so.

In-place safety matters because outputs overwrite `out[u + q*m]`. All inputs are copied into `s` before anything is written, and `out[u]` is stored only after `dc` is computed, so that holds. The cancellation check becomes `run.Poll(half)` after each output pair. It still fires regularly inside a long prime-length sum, though the per-`u` total fed to the poll shrinks along with the work. As before, an early return leaves `out` partially written and `Forward` reports `false`.

Tests should compare against a naive O(N²) DFT with a relative tolerance. They should cover prime lengths such as 7, 11, 13 and a larger prime, where the branch runs with `stride` 1 and `m` 1. They also need composites such as 49, 77 and a product of 2 and 3 with 7 or 11, so that the twiddle step with `u > 0` and `stride > 1` is exercised. They should pin down that n = 1 and small-radix sizes are unchanged, and that a cancel flag set during a large prime transform makes `Forward` return `false`.